When a solved workbook is saved after a new sheet has been added (for example, an answer report), the save should still keep the package as it was. Only the new sheet's part and the lists that name parts should differ. Today an added sheet is not treated as a value-only change, so the careful save path that preserves everything else is not used. The new sheet's formulas and values must also survive a reopen.

Right now `onlyValuesChanged` returns false as soon as the sheet counts differ. A workbook that gains a sheet therefore falls off the path that copies the original package and replaces only the changed parts, which is built on `copyPackage` and `loadPart`. I want to relax that check so that the existing sheets must still match one for one, and extra sheets may follow after them. Sheets inserted before or between the others stay excluded. The copy path then has to produce a brand-new worksheet part for each added sheet. It also has to list that part in the workbook part, its relationships and the content types. Building the new part from an empty worksheet and reusing `patchSheet` for the cells seems cleaner than writing a second cell serializer. Formulas then go on top, array anchors get a `ref`, and inline-string results become "str". Styles are left out on purpose.

The test extends the solved-workbook case. It adds an "Answer Report" sheet with a text cell and a formula that refers to Plan!B9, recalculates, and saves. The saved package must have exactly one more part. Every earlier part other than workbook.xml, its rels and [Content_Types].xml must be byte-identical. After reopening, the workbook must match, and B1 must hold 36.